Drawing a score today takes a mutable Score, only because the drawing functions fill in a seconds cache kept inside the score. Callers holding a const score cannot render it, and it is surprising that drawing looks like it changes the score. Rendering, sizing, overlay marks and single-segment drawing should accept a read-only score, while a caller can still keep the timing cache between calls so that a score drawn again is drawn faster.

At present render_svg, render_svg_pieces, document_size, overlay_marks and draw_segment all take Score&. The header comment says the score changes only in its seconds cache. So the non-const reference is there only for a cache, and every caller has to hand over a mutable score. I want the score to be const and the cache to live outside it as a TimeCaches object from score/timeline.hpp. Each function then takes it by reference, next to the score, so the caller decides how long it lives. I could mark the cache inside Score as mutable instead, but that hides the mutation and ties the cache to the score's lifetime. An explicit argument lets a caller reuse it across document_size and render_svg, which both get called before a large document is refused. The doc comment should now say that only the caches change, and that they belong to the one score they were built for.

The test helpers in this file change too. The draw helper and the direct draw_segment calls each make a local TimeCaches and pass a const Score. The chain-of-starts test passes one shared caches object to document_size and render_svg, so reuse is exercised. It should still refuse both with drawing_too_large. The empty-range test still expects width 272 and height 2944. Every other caller in the project still needs a look so it passes a cache.